The per-control colour test checks the combo only in its editable form. A list-only (non-editable) combo is a different way the same control is commonly used, and nothing confirms that its fill and caption show the theme's colours exactly in the normal, focused and disabled states. I want that form covered alongside the editable one. The test names must stay readable and unique, so a failure shows at once which combo form broke, and every existing control's test name must stay as it is.

The parameterised colour test is driven by a table of `ControlCase` rows. Each row names a class, a widget size, the properties that receive fixture colours, a fill function, and a set of probes. Both `PrintTo` and the instantiation's name generator build their text from `className` alone. So each class can have only one row: a second `skinCombo` row would yield a second test named `skinCombo`. Googletest does not accept duplicate parameterised test names, so I can't just append a row.

I need something in each row that sets apart two cases of the same class. I could put an index in the name, but then a failure reads `skinCombo_3`, which says nothing and shifts whenever the table is reordered. I could also put the variant into `className`. That field is probably what the test uses to build the widget and to look up its class, though I'd want to confirm that. Overloading it would break construction either way. So I'll add a separate `variant` string. It is empty for every existing row and "ListOnly" for the new one. The name generator and `PrintTo` will append it to the class name. Empty variants leave every current test name unchanged, and "ListOnly" keeps the result a plain identifier that googletest accepts.

Because the rows are aggregate-initialised by position, every row has to gain the new field right after the class name. If I miss one, the size braces land in a `const char*` slot and the code fails to compile. That's helpful: no row can slip through with shifted fields.

The new row reuses the editable combo's size, colour list and text. Its fill calls `setEditable(false)` before `setText("HIll")`. I put the mode switch first in case setting the text behaves differently depending on the mode. That ordering is worth a look in `skinCombo` itself.

For probes, I keep the same `textProbes` pair as the editable case. The fill is sampled just left of `arrowRect()` at mid-height, and the caption is read in the left half. I leave out the two arrow probes that the editable row checks with `foreColor` and `foreColorFocused`. The list-only form may well draw its arrow the same way, but I haven't confirmed which property colours it there. I'd rather have a test that pins down what I know than one that encodes a guess. Adding the arrow probes later is a one-row change once I've checked.

The test should pin down that a list-only `skinCombo` shows the exact fixture colour of each text-colour property in its fill and its caption in every state that `textProbes` covers. It should also fail with a name like `skinComboListOnly`. The existing cases keep their names and their behaviour. The only effect on them is the empty string concatenated onto the name and the printed parameter.